The C++ sources don't follow one layout. Brace placement, the short if and for bodies, the access-specifier indent and the wrap points of long lines all vary from file to file. Bring this test helper into line with the project-wide formatting style, with no change in behaviour.

In this helper, ScratchFolder::full() builds the library path plus a trailing separator in a single long statement. LastLine() reads a file line by line. It strips a trailing '\r' and keeps the last non-empty line, with the opening brace of its loop on the same line and each single-statement if spread over two lines. The style now being applied across the project does it differently. It puts braces on their own line, keeps short if bodies on one line when they fit, and wraps long expressions near the column limit. So full() should break before the appended separator, and LastLine()'s loop should get Allman braces with one-line ifs.

The other sources get the same reflow, and I'd rather apply the rules mechanically everywhere than hand-tune this file. Nothing about the logic changes. The CR stripping, the empty-line skipping and the separator character stay exactly as they are. The existing tests that use these helpers are probably enough to confirm nothing moved, and any check should compare behaviour, not text.